Several engine tests each carry their own identical helper that sets up in-memory engine options: no definitions path and no persistence. The copies can drift apart, and they may clash if the tests are linked together. The transaction rollback test should use one shared in-memory setup from the test support code.

Right now this file defines a free function `Memory()` that builds `CServerDataEngine::Options_t` with an empty `definitionsPath` and `persist` set to false. `TransactionRollbackTest` passes it to `m_Engine` in its constructor's initialiser list. The sink-lifetime and alarm-manager tests define the same function word for word. It is a non-inline function with external linkage, so if these files end up in one test binary the copies could collide. I am moving the options into `CsfFixture` as a static `MemoryOptions()`, next to a `MemoryEngine()` that returns a loaded engine in a `unique_ptr`.

Here `m_Engine` is a by-value member built in the initialiser list. Switching to `MemoryEngine()` would force a pointer member and change every use of it. So I take the options-only call, which keeps the construction exactly as it is and adds no `Load()` call. I drop the local helper and include `support/CsfFixture.h`. The options are identical, so the rollback tests should pass unchanged. That is what confirms the move.